The source is not laid out the way the project's formatter would lay it out. Tables are padded by hand and unevenly, switches put several case labels on one line, and long calls and strings run past the column width. As a result, running the formatter rewrites these files, and real edits get mixed in with whitespace noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour. That includes the upper-half folding table and its switch in this file.

Right now FoldUpperHalf maps bytes from 0xC0 upward through a 64-entry table with four rows of sixteen. The padding in that table is uneven: the "I" before "I" and the "O" before "" are not aligned with the other columns. Below 0xC0, a switch stacks several case labels on one line, for example the separators ' ', '-', '/', '_', 0x96 and 0x97, and the caron and ligature pairs. The formatter would rewrite all of this, so I want to apply its layout now rather than keep fighting it.

I am considering wrapping the hand-aligned tables in formatter-off markers, but I would rather accept the formatter's output. That keeps every file consistent and means nobody has to remember the exceptions. In this file the output keeps the table in rows of sixteen and only adjusts the padding. In the switch, each label goes on its own line, and a short "case: return" stays on one line with its trailing comment realigned. The same pass touches the other tables, the UTF-8 decoding branches, the multi-case switches, and the long test expectations elsewhere. Those changes are also layout only. Split string literals still concatenate to the same bytes.

The main risk is a silent change to data. I will check that all 64 entries keep their values and order. I will also check that the 0xC0 boundary and the default "" return stay as they are, and that every case label still leads to the same string. The existing folding tests, such as FoldPlaceText turning "Stra\xDF" "e \x8Amarje \x8C" into "STRASSE!SMARJE!OE", should pass untouched. Running the formatter a second time should produce no further changes.